The test that checks the printed key sheet in every format is fragile. For the PDF and SVG outputs it looks for each expected phrase as exact text. A key name that wraps inside its key, such as "Play/" on one line and "Pause" on the next, does not match, so the test fails even though the sheet is correct. The PDF check also lets pdftotext warnings leak into its output. The test should accept a name however it is broken across lines or spaced, and still catch text that is really missing.

Right now TheSheetReadsCorrectlyInEveryFormat runs "pdftotext -layout" on map.pdf and does a plain find of each expected string. For the SVG it does the same find against SvgText, which joins every text run with spaces. Both checks break when a label is laid out over two lines inside its key. With -layout, pdftotext keeps the column spacing, so the halves can end up far apart or joined with unexpected spaces. In the SVG the two text elements come out as "Play/ Pause". The sheet is right in both cases, but the substring comparison is too strict.

I plan to normalise both sides rather than fight the layout. A small helper, Squashed, drops spaces, newlines and form feeds (pdftotext puts a form feed between pages). The test then checks that the squashed expected phrase appears in the squashed output. Because the expected text goes through the same treatment, phrases like "Repeat count: 1" still match. Without -layout, pdftotext emits text in reading order, which is what I want. I also send its stderr to /dev/null so font or syntax warnings don't get mixed in. The exit-code check stays in place.

The risk is that squashing could create a false match across two unrelated neighbouring words. With the distinctive phrases used here that seems unlikely. I'll keep the failure message printing the raw output so failures stay readable. The PNG size check is unaffected.